A script made from a record connects to the peer's numeric address, not the destination the user gave. After a TLS connection to a name, the script reaches the address and its certificate check against the name cannot succeed. The script should connect as the user did: same name, same port, TLS when the connection was TLS from the start. A capture opened from a file should still use the peer address it records.

Today MakeScriptFromRecord builds each connection's target from controller_->CaptureConnectionOf: it formats the peer address, strips the port and brackets, and uses that as the host. So a name the user typed becomes an address. Nothing excludes a UDP connection either, though a script connects over TCP. I want the controller to remember, per connection number, the destination as given (host, port, tls). It records this only when it connected out over TCP, not when listening or for datagrams. The list is cleared together with captureEnds_ when the transcript is cleared, and ScriptTargetOf looks it up, returning nullopt when there is nothing.

The window asks the controller when no capture is opened. Only when captures_->Opened() is set does it use the address instead, taken from the opened capture's summary through the free CaptureConnectionOf. That path also rejects udp and connections this side did not open. The peer address is all a file capture has, so it stays there. Tests should pin down that a TLS connection to localhost produces connect("localhost", port, {tls = true}). The session replay test should take its target from ScriptTargetOf instead of a fixed address.